Picking another sound output from the route button restarts the radio stream, so the listener loses their place, and a paused channel does not move. Opening the output menu also asks the sound server for its outputs more than once, which is slow on the main thread. What plays should move to the chosen output as it is.

Today `showOutputMenu` calls `currentOutputDevice`, which hands `deps_.listOutputs` to `outputChoice->ticked`. That probably lists the outputs there as well. It then calls `outputDevices`, which lists them again and converts them to (name, id) string pairs. `selectOutputDevice` calls `play(channel, country)` again whenever the player is playing, buffering or failed and has a current channel and country. That drops the position, and a paused player is left on the old output. Instead, I will fetch the `platform::AudioOutputDevice` list once per opening and pass it into `currentOutputDevice`. The Services signatures then carry the platform type rather than string pairs.

For the move itself, a new `AudioPlayer::moveToOutput` calls `setAudioOutput` on the existing media player. It notes a jump in `margin_` so the pipeline rebuild is not taken for a standstill, and it falls back to `resume()` when the channel has failed. The test fakes must change to match. `env.outputDevices` now holds `AudioOutputDevice` values with a third boolean field, whose default I still need to check. The test should keep pinning that names show literally and that the current sink is ticked.